The kinship-draw tool only takes a drawing file and an optional SVG path. It draws every shape in the drawing file's sex colours and labels people by id alone. Users want two options. One writes each person's name under their shape, read from a names table. The other colours shapes by sex, clan or sub-clan and adds a legend. The tool should also answer --help and --version, reject unknown options and SVG paths that do not end in .svg, and report problems with a clear usage message and exit status.

Today main checks that there are two or three arguments and takes argv[1] as the drawing file. It takes argv[2] as the SVG file or falls back to default_svg_path. It refuses the run when std::filesystem::equivalent says the SVG would replace the drawing file, and then calls draw_file with separate out and err streams, getting back an int. That positional-only parsing has no room for named options. Bolting --names and --colour-by onto the argc checks in main would make the rules hard to test, because they would sit in main and not in a function.

So I'm moving all command-line handling into parse_draw_options. It takes the arguments after the program name as a span of strings and returns a Result<DrawOptions> with an action, the two paths, an optional names path and an optional ColourBy. Malformed input becomes a Failure with status 2 and the usage line. Main then shrinks. It builds a vector from argv while skipping argv[0], using std::min(argc, 1) so an empty argv is tolerated. On a failure it calls print_failure and exits with that status. For help and version it prints to stdout and returns 0. Otherwise it calls the new draw_file(options, out) and maps its Status the same way. The default ".svg" name and the same-file check move into the parser, and draw_file drops its err stream because failures now carry their own messages.

Edge cases the tests should pin down: --names or --colour-by as the last argument, a --colour-by value other than sex, clan or subclan, a lone "-" counting as a file, zero or three positional files, and an uppercase ".SVG" extension being accepted. Help and version should win even when they appear among otherwise bad arguments that come later. With no --colour-by, the picture should still match earlier output. I still need to check that print_failure writes to stderr the way the old messages did.